The reply listener accepts any datagram whose source is 127.0.0.1, so any local process can inject replies into the viewer's model. It should accept datagrams only from the engine link's forwarder, count the ones it drops for their sender, and log why.

Today ReplyListener::run checks only that the sender is AF_INET and at INADDR_LOOPBACK. Anything else is dropped with the note "not from 127.0.0.1". Any process on the machine can send from loopback, though, so that test proves nothing about who sent the datagram. The link side now forwards replies from a socket bound at a port it publishes (ForwarderPort). While the forwarder holds that port, no other process can send from it. So the real identity check is the source port. I give start a Sender callback and ask it for the port on the listener's thread for every datagram. The forwarder may bind after the listener starts, or it may rebind, so a port captured once at start could go stale.

A port of 0 means no forwarder, and in that case everything is dropped. These drops get their own counter, reset in start next to dropped_. Every caller of start needs a sender added, and probably the tests too. A test should pin down that a loopback datagram from a stray socket is dropped and counted by droppedForeign, that one from the published port is delivered, and that nothing is delivered while the sender returns 0.